When a stop is requested, the log lines around the module abort are labelled by which stop method was called (StopEnroll or StopVerify), not by the operation actually running. Either stop ends either operation, so StopVerify during an enrollment logs "aborting verify...". When nothing is running, the lines still claim an operation is being aborted. The abort lines should name the operation really stopped, or say that none was running, so the log can be trusted when diagnosing stops.

Right now stopWorker derives its label from the `what` argument with a strcmp against "Enroll". The abort lines inside protocol.withAbortRequest then print "aborting enroll..." / "abort enroll over" or the verify pair. That label reflects the caller, not the worker. A StopVerify during an enrollment, or an internal stop passed with `before`, mislabels the abort. With no worker, or a finished one, it still claims to abort something.

I want to take the label from the worker's state before requesting cancel. `running` is `worker && worker->isRunning()`. If it is running and `worker->operation()` is FingerThread::kEnroll, I use the enroll pair. Any other running operation gets the verify pair. Otherwise I print "aborting (no operation running)..." and "abort over".

I still call abortOperation when nothing runs, because the module is told to abort regardless; only the wording changes. I sample the state before requestCancel so the worker can't finish in between and change what gets logged.

Printing through "%s" instead of passing a chosen string as the format is cleaner. The Enter Stop%s line stays as it is, since it does name the client's method.

I still need to confirm that FingerThread exposes operation() and kEnroll; probably a small addition there. A test should cover StopVerify during enroll (expect the enroll lines), StopEnroll during verify, and a stop with no worker, where the abort still happens and the log says none ran.